The signal handler tests collect the library's log lines through their own capture helper, while the rest of the test suite uses a shared one. The two do the same job, and keeping both invites them to drift apart. The shared helper only listens at info and above, but the signal tests need every level, since one of them checks that no line carries message text, user ids, command contents or URLs at any level. I want the signal tests to use the shared helper, with no loss of coverage and no change for its current users.

Right now the signal result and signal delivery tests each include their own capture header and declare a plain capture object inside a test or loop iteration. They then ask it how many lines contain a given text, such as "handleJoinCfg, board size ignored" or "[SIGNAL]onDataRecv data is not object". The shared helper, SdkLogLines, registers itself with LogMessage::AddLogToStream at LS_INFO in its constructor, removes itself in its destructor, and keeps the lines under a mutex so count can scan them. The signal helper presumably does the same, probably at a lower threshold. The only thing stopping the signal tests from switching is that fixed LS_INFO.

That level is what makes this more than a rename. NoLineCarriesReceivedOrSentContent exists to show that nothing sensitive leaks "at any level". If the capture only listened at info, a verbose line holding "SECRET words" would never be seen and the test would pass for the wrong reason. The line-count checks may also target messages logged below info. So the shared helper has to be able to listen at the most detailed level, and every signal test should ask for LS_VERBOSE.

I will give the SdkLogLines constructor an optional LoggingSeverity that defaults to LS_INFO. Existing callers keep compiling with exactly the behaviour they have today. I mark the constructor explicit so a bare severity value cannot quietly turn into a capture object. The other obvious route is to make the shared helper always listen at LS_VERBOSE. I reject that because tests that count lines at info could start seeing extra verbose lines and give different counts. A second helper class is ruled out because it is the duplication I am removing. I also add a locked accessor that returns a copy of the collected lines. That lets a test walk every line, which the content-leak check probably wants, without reaching past the mutex. The header comment changes to say info is only the default.

In the two signal test files the changes are mechanical. I swap the include and the using-declaration, and construct SdkLogLines with LS_VERBOSE wherever the old capture object was declared. That includes the captures scoped inside loops in AResultWithoutAUsableTagIsDroppedWithALine, BadSnapshotPartsAndElementsAreSkipped and TheBoardSizeIsTakenOnlyWithinItsBounds. There, each iteration registers a fresh sink and removes it again, so counts do not leak between cases. Copying stays deleted, which suits a sink whose address is registered with the logger. Once nothing uses the old capture header, it and any build entry for it should probably go, but I still need to check whether any other test includes it.

The test files themselves are the check. Every existing count expectation should hold unchanged with the shared helper at verbose. If one drifts by a line, the old helper did not listen at the level I assumed, and I have to look at that before accepting the new number. I would also like a small check that a default-constructed SdkLogLines still ignores a verbose line while one built with LS_VERBOSE records it. That pins down both the default and the new option.